Contact tests between the hero or enemies and level objects scan every object of a kind on every pixel step. On large or crowded levels this is slow, and it gets slower as levels grow. The tests should look only at objects near the moving rectangle. Behaviour must stay exactly the same, including which object counts as the first overlap, so that play and replays do not change.

Today Level::display and step_enemies call enemy::move with the whole object table, and Player's first_overlap walks an entire list for each rule on each pixel step. That is linear in the number of objects and repeats many times per frame. I want a per-cell index of objects by kind. The level owns it and rebuilds it lazily through objects_grid(), so it is built once per change rather than once per query. Anything that edits the lists has to mark the index stale: clear_contents, load, load_empty_level and modLevel. Code that edits through data_complete() has to call objects_changed(), and I still need to look for those callers.

The index only narrows the search. Callers still run their own overlap test, and they get candidates in list order, so first_overlap returns the same index as before and an enemy's scan_index and turn order stay the same. Objects that reach past the level bounds must always be returned. The hero's HINT lookup fetches the grid again after the passes, because picking up keys or doors changes the lists. A switch keeps the old full scan available. A test should run both paths over the same levels and moves and check that first overlaps, enemy positions and turns are identical, and it should also cover editing a level and then querying it.